When the viewer is started with the open command disabled, the file chooser can never be opened. Yet after the first page is shown, or when no file is given, the viewer still starts reading the file system and filtering it for PDF files. That work costs the device memory for the model's thread, its nodes and the file icons, and it buys nothing. The viewer should skip the file system read entirely when opening is off. It should keep the current deferred start when opening is on.

Today PDFViewer::loadFile and PDFViewer::doLoadFile both call startReadingFileSystem unconditionally. loadFile calls it when there is no file to load. doLoadFile calls it after initWithFile has shown the first page. The deferral is deliberate, so that the model's thread and sort do not compete with the render. It never checks whether the open command is enabled. Without it, openButtonEnabled is false and the chooser cannot appear, so the model's setRootPath and its work are pure waste.

I could put the check inside startReadingFileSystem itself. I would rather keep that function as the plain "start reading" step and add a small prepareChooser that calls it only when openButtonEnabled is set. The two load paths then call prepareChooser. That keeps the intent, "get the chooser ready if there will be one", at the call sites. It also leaves a direct caller free to force a read if some other path ever needs it. Any other callers of startReadingFileSystem probably deserve a look to see whether they should go through the new gate too.

The existing firstLoad test gets an openCommand column that is passed to the PDFViewer constructor. The current three rows stay with the command on. Two new rows cover a file and no file with the command off. For those, after the same first-page checks, the test must assert notReading() and stop there. It must not go on to the rootPath "/" and "*.pdf" filter checks that apply only when the chooser can open.